The enumerators of the drain result enum are written in lower camel case (outputEnded, broken). This is out of step with the project's naming, where enum values probably start with a capital letter. Rename them to match that convention, with no change in behaviour, so the code reads the same way as the rest of the codebase.

The drain function polls the tool's output descriptor at bounded intervals. It reports outputEnded when poll fails with anything other than EINTR, or when read returns zero or a non-EINTR error. It reports broken when stopRequested returns true. runTool compares the result against outputEnded and, on that path, waits for the child's exit status. The only problem is the spelling of the enumerators. I am renaming them to OutputEnded and Broken, which is probably the house style for scoped enum values. I am not touching the control flow, the poll interval, or the EINTR handling.

DrainEnd is an enum class, and it is probably local to this file, given that drain is defined here. That means the uses inside drain and the comparison in runTool are likely the only references. Still, I should search the project for outputEnded and broken qualified by DrainEnd in case another file uses it. No new test is needed. Existing tests of runTool should still cover both the clean-exit path and the stop-requested path, and should pass unchanged.